The terminal's control codes, escape sequences and mode numbers are written as bare hex bytes and magic integers spread across the parser feed loop, the control and escape handlers, and the mode setters. Reading `cp != 0x18 && cp != 0x1A` or `case 1006:` means looking the value up every time, and the escape handler's nested switch on intermediate and final byte is hard to follow. The same sequences should be named once in a shared vocabulary that every part of the terminal uses. Behaviour must not change at all; this is purely about making the code readable and consistent.

In the parser feed loop the control bytes are open-coded. The OSC terminator check and the DCS unhook check compare `cp` against 0x18 and 0x1A to drop a cancelled string. Both also compare against 0x1B to re-enter the escape state. The DCS passthrough scan breaks on 0x18, 0x1A, 0x1B or the C1 range 0x80–0x9F. The DECRQSS hook is recognised by testing `cp == 'q' && ps.intermediates == '$'`. The other handlers have the same problem. `execute_control` switches on 0x08, 0x0D, 0x84 and so on. `esc_dispatch` splits the key into intermediates and final byte and nests two switches. The mode setters use raw 4, 20, 1, 25, 1049. The CSI dispatcher probably keeps its own private `key_of` helper and '?'/'>' constants.

I want one shared header that names C0/C1 controls, escape keys, ANSI and DEC mode numbers, and provides a `seq_key` builder. Every file then includes it. In this file the bytes become `ctl::CAN`, `ctl::SUB` and `ctl::ESC`. The DECRQSS test becomes a comparison of the packed key `cp | ps.intermediates << 8` against a local `kDecrqss = seq_key('q', '$')`. That packing only works if `seq_key` puts the final byte low and the intermediates shifted left by 8, like the old `key_of`. I need to check that the header defines it that way. I also need to confirm `intermediates` holds only the collected intermediate byte(s), so that packing it reproduces the old two-field test. I could have kept the two-field comparison with named characters. Using the same packed key as `esc_dispatch` and the CSI table means one representation everywhere, so I prefer it.

I'm leaving the C1 range bounds 0x80 and 0x9F numeric. They are a range, not a named control. Everything else has to keep its exact semantics. CAN and SUB still suppress delivery, ESC still jumps to `State::escape` and continues, and `kMaxDcsUnits` and the unit counting are untouched. Beyond this file, the CSI dispatcher loses its local helpers, `esc_dispatch` becomes a flat switch on named keys, and `designate` is renamed to `designate_set`, so its callers need updating.

Tests should pin down that nothing moved. A DECRQSS string `ESC P $ q m ESC \` still reaches `dcs_request`, while other DCS strings do not. CAN or SUB inside an OSC or DCS still drops it. ESC terminating either string still starts a new escape sequence. A sampling of escapes (DECSC/DECRC, RIS, LS2), control bytes and DEC modes such as 1049 and 1006 should behave as before.